Four windows (history, browse, profile, reports) each carry their own identical copy of the helper that reports a failed operation. It shows what went wrong, a blank line, then the exception text, with the exclamation icon. The copies can drift apart. The failure message should look the same everywhere and be maintained in one place, next to the other message box calls.

Right now frmHistory, frmBrowse, frmProfile and frmReports each define a file-local showFailure in an anonymous namespace. Each copy joins the sentence, two newlines and e.what() into a single MsgBox with MsgButtons::Ok and MsgIcon::Exclamation. The bodies are identical, so the duplication has no purpose. The natural home is the dialog service header that already declares MsgBox and Beep, because every message box is meant to go through it. I will declare ShowFailure there beside MsgBox. The header needs <exception> so the std::exception parameter compiles on its own. The definition goes next to MsgBox's, so it still goes through DialogService and scripted tests can answer it.

In each window I will delete the local helper and rename its call sites to ShowFailure. Each message text stays as it is. A test should check that one failure produces exactly one message with the Ok buttons, the exclamation icon, and text equal to the sentence, then "\n\n", then the exception's text.